Slide X and Y positions currently accept anything up to about ±1,073,741,823, far more than any real layout needs. The limit should be ±50,000,000. A loaded file with a position beyond it should land at the nearer end, so an off-stage slide stays off stage.

Today SetX and SetY refuse values outside ±kMaxPosition, and the checked-setter message reads "x -1073741823-1073741823". When a file's x or y is out of range, ReadXml calls OutOfRange and the slide keeps its previous position. A slide pushed far to one side could therefore fall back to a stale position, possibly on stage. I want the tighter bound. On load, I want to clamp to the nearer end and report it through Refused as "out of range" with the value used, rather than discard the value. I handle x and y with one loop over the two setter pointers so the logic is written once.

Tests must follow the new bound. In the checked-setters table, the first refused value becomes -50000001 and the message becomes "x -50000000-50000000". That pins both the exact boundary and the text. The show-filling helper sets the extremes to -50000000 and 50000000 so a round trip still covers the limits. A test that a far-out value in a file loads at the nearer end is probably worth adding too.